Statements cannot yet be grouped into one multi-statement transaction. Today, when a statement runs inside an already-open transaction, a failure cannot undo just that statement's changes. The whole transaction needs to take the writer's lock up front and commit everything at once, while a failed statement still rolls back only its own work.

We also need a consistent copy of a database file while others write to it, and a way to delete a database file together with its journal files.

Right now DatabaseFile::Transaction checks sqlite3_get_autocommit. If a transaction is already open, it marks itself not open and does nothing, so whatever transaction is outside decides everything. That means a failed statement inside a long transaction leaves its partial writes behind. I'll make the nested case open a savepoint, zt_statement. commit then releases it. The destructor rolls back to it and releases it, so the outer transaction carries on. The alternative is to roll back the whole outer transaction on any error, and that throws away statements that already succeeded. For the outer transaction itself I'll add begin, commit, rollback and inTransaction on DatabaseFile. begin uses BEGIN IMMEDIATE so the writer's lock is taken at once. rollback does nothing if no transaction is open.

Separately, copyDatabaseFile runs the SQLite backup API in one step. That gives a consistent copy even under concurrent writes. removeDatabaseFiles deletes the file plus its -wal, -shm and -journal files, ignoring errors. Tests should pin down that a failing statement inside begin/commit leaves earlier statements intact. They should also check that rollback after begin undoes everything. Callers of these functions probably still need wiring.